Velk can record a CalDAV account for a data file with `velk --sync-setup URL`, but nothing on the command line ever syncs with that account. Setting it up leads nowhere. A `velk --sync` command is wanted that runs one sync of the organizer against the account's calendars and saves the data file afterwards. It should refuse to delete most of a calendar on the server unless `--allow-mass-delete` is given. It should have its own exit code for a sync that kept conflicts, and it should be refused while another run holds the file, the same as the other changing commands.

Today the terminal parser knows `--add`, `--export-ics`, `--import-ics` and `--sync-setup` as commands that change or make a data file. `--sync-setup` also accepts `--user` and `--password-command`, and `checkOptionsFit` rejects those with any other command. `runTerminalCommand` decides whether a missing data file may be created (`makes`) and then hands each of these commands to its own function. There is no command that actually syncs, so a user who has run `--sync-setup` cannot use the account. The engine side (`Velk::syncCalendars`, `T_SyncReport`, the `SYNC_*` results) and the `runSync` driver in the sync commands file exist to fill that gap. This file has to make them reachable.

I want `--sync` to take no value and to become the run's command through `setCommand`, the same way the other commands do. That way the existing rule against two commands on one line still applies. `--allow-mass-delete` is an option rather than a command. It takes no value, sets `r.allowMassDelete`, and marks a new `massDelete` flag in `Seen`. `checkOptionsFit` then refuses it for any command other than `--sync`, with the message "--allow-mass-delete belongs to --sync". This mirrors how `account` guards `--user` and `--password-command`. A simpler option would be to ignore the flag when it doesn't apply, but the other options are strict about belonging to their command, and a silently ignored safety override would mislead the user. `commandName` also needs a `Sync` case so that messages naming the command read `--sync` rather than an empty string.

`Sync` joins the `makes` set. At first that looked odd, because a sync needs an account. But `runSync` reads the sync state first and reports "no account is set up" as bad input, so allowing the data file to be created lets a file that was set up but is still empty get its first pull from the server. I should check that setting up an account really doesn't create the data file itself. If it does, this is harmless either way. Dispatch goes to `runSync(dataPath, r, out, err)` next to `setUpSync`, before the generic `Velk` loading path. That matters because `runSync` opens the file through the journal on its own.

The help text has to grow. It needs a usage line `velk --sync [--allow-mass-delete] [-f FILE]`, a description of the command and its option, and `--sync` added to the list of commands refused while another run holds the file. The exit code paragraph gains 3, "synced, with conflicts kept", which matches `EXIT_TERMINAL_CONFLICTS` in the header. Codes 1 and 4 keep their wording. Code 1 already covers "refused", which fits the mass-delete refusal that `runSync` returns as `EXIT_TERMINAL_REFUSED`.

Edge cases I need to handle. `--allow-mass-delete` given before `--sync` on the same line should still be accepted, because the fit check runs after parsing and uses `seen`. `--sync=value` must be rejected by `noValue`. `--sync` together with `--add` must fail as two commands. The header default for `allowMassDelete` is false, so a plain `--sync` never overrides the guard.

Tests for the parser should pin down four things: `--sync` parses to `TerminalCommand::Sync`; `--allow-mass-delete` sets the flag only alongside `--sync`, and with any other command it fails with exactly the "belongs to --sync" message; giving either option a value is rejected; and the help text mentions the new usage line and exit code 3. End-to-end behaviour against a Radicale server, with two devices, edits, conflicts, deletes, and a second run that writes nothing, belongs in the integration test that accompanies the engine work.